The play-screen tests repeat themselves. Each play test file keeps its own copy of the small helpers that read a label's text or check whether a control shows. Several cases also cover ground that other tests already walk, such as the classic screen's win-on-last-title case and a panel-visibility check after resuming. The suite should keep one shared copy of those helpers and drop the overlapping cases. That makes it quicker to run and easier to maintain, and the classic screen's resume behaviour must stay covered.

The classic play test defines two static helpers on its test class. `text` finds a QLabel by object name and returns its text, and `shown` finds a widget and reports `isVisible()`. That is the only reason it includes QLabel. The strip test carries the same pair, taking a plain QWidget rather than its screen class. The play fixture header both tests already include is the natural home for them, as free inline functions taking a QWidget. Once they live there, the class-level copies only shadow them, so I drop them along with the QLabel include. The fixture then needs QLabel itself. Its QPainter include can go too, because the pictures no longer need a drawn shape to tell cells apart.

On coverage, the resume test keeps its checks on position, solved count, time, temp pictures, tags and focus. I drop its assertion that the panel is visible; the test keeps the rest. The `typingTheLastTitleWinsOnScreen` case goes entirely. It checks that the clock waits for the panel, that a click on `lblMessage` starts the timer, and that solving the last of nine titles shows `CategoryPlay::WinMessage` and stops the timer. The selection test now notes that Classic and Bonus are walked end to end, so a winning run is probably exercised there. I still need to confirm that a finished category and the stopped timer are really asserted somewhere before I rely on that. The strip test absorbs its separate caret case into the variant walk: it solves box one, focuses box two, clicks the message, and expects focus back in box one.

The remaining tests should still prove the points this file exists for. The resume case should restore counts, time and focus without leaving temp pictures behind. The double-click opening case should keep the panel. Once the helpers move, I compile every play test, because a leftover class-level copy or a missing include would break the build there.